Loading a saved graph from a file is written out twice: once in the command-line runner and once in the window's load action. Each copy does its own read, parse and load, with its own error handling. A single shared way to load a graph file is wanted, so both callers report failures the same way and cannot drift apart.

Today run_saved_graph and OrvaneWindow::load_graph_file each call read_graph_file with an error string and bail out if it returns nothing. Then each calls load_graph_document inside a try block and turns the exception text from e.what() into a QString. The runner prints that text after "加载图表失败: ", and the window passes it to report_failure. The steps are the same in both places. Only how the error is shown differs.

I'll put one helper next to load_graph_document. It reads the file, stops on the first failure, loads the document, and returns a bool. The result goes into an out-parameter and the reason into an error string that may be null. That lets each caller keep its own way of presenting the error. Reading and parsing happen before anything touches the scene, so an unreadable file leaves the scene unchanged, and I'll say so in the header comment. Both callers then shrink to a single if.

A test should pin down two cases. A missing file gives false, an error message, and an untouched scene. A document that makes load_graph_document throw gives false with the exception's text as the error.